The lossless JPEG watermarking path keeps the stored blocks and only rewrites the ones under the marks, but its orientation test covers a single case: one logo on a file tagged orientation 6. Files carrying any of the other EXIF orientations, or two marks at once, are not checked. A wrong mapping between upright and stored coordinates for those orientations could put marks in the wrong place or change blocks that should stay as they are, and no test would catch it. I want every orientation from 1 to 8 covered with two marks at opposite corners. Each case should check that the orientation and the comment are kept, that the result stays close to the normal path under the marks, and that everything away from the marks decodes exactly as the source does.

The file-parameterised test already runs two marks. It places a logo at the bottom right and a second logo, dressed as the text mark, at the top left. It runs both `WatermarkJpegBlocks` and `WatermarkFile`, then builds an in-memory reference: `StampedInMemory` stamps the first mark and a manual `PlaceByAlignment` plus `StampMark` adds the second. The orientation test repeats much of that setup with only one logo, on a hardcoded `orientation-6.jpg`. It then checks stored blocks by turning the upright rectangle into stored coordinates by hand: `storedX = placed.LayerY()`, `storedY = height - (LayerX + 24)`, with the width and height swapped to 14 by 24. That formula fits a quarter turn and nothing else.

Turning this into a test over all eight orientations raises a choice. I could write a stored-space transform for each orientation and keep checking MCUs. That would mean a second copy of the coordinate mapping the code under test already does, and a bug shared by both would pass. I prefer to check in upright space. I decode the lossless output and the untouched source, both upright, and require every pixel outside a margin around each placed mark to match exactly. If the blocks there are the source's, the decoder gives identical pixels, whatever the orientation.

The margin is important. Changed blocks can affect nearby pixels through chroma upsampling and MCU alignment, so I exclude a band of 32 pixels, two 16-pixel MCUs, on each side of the 24 by 14 mark rectangle. The comparisons are strict (`x > LayerX - 32`, `x < LayerX + 24 + 32`, and the same for y). This band is wide enough for 4:2:0 MCUs and still narrow enough that a mark put on the wrong corner would show up as changed pixels far from where it belongs. The test also still asserts that the upright width is 141. Every orientation fixture therefore has to decode upright at that width, and each one needs the "kept" comment marker. Those fixtures need to exist or be generated for orientations 1 to 8, which I still have to confirm.

Both tests now need the same setup: two marks, both paths, the decoded outputs and a stamped reference. So I will put it into one small struct built from a source path and a scratch dir. Its constructor can only use EXPECT, not ASSERT, because gtest's fatal assertions need a void-returning function. The tests themselves still ASSERT on the outcome, on `keptBlocksRefusal`, and on the width before going on. The struct keeps both placed bases so that the file test can build its `McusUnder` rectangles from them. It also has a helper that runs `ExpectWithinNormalPathError` for each mark. With that, `StampedInMemory` has no remaining callers and goes away.

The file-parameterised test keeps its stored-block checks: quant tables, progressiveness, restart interval, and no changes outside the marked MCUs with at least one change inside. Those files have no orientation, so the existing block mapping is still correct there. The output path is already the fixed name the shared setup writes, `lossless.jpg`.

In the end the orientation test should pin down five things for each of the eight cases. The written outcome has no refusal. The orientation tag read back from the output bytes equals the parameter. The comment is kept. The result is within the normal path's error under both marks. Not one pixel differs from the source outside the margins.